When a small scan file, the header or the scanning log, is created but its bytes cannot be written (a full disk, for example), a partly written file can stay on disk until later cleanup. A scanning log whose header fails also lets the scan go on without a log. Such a file should not be left behind at all. A log that cannot be fully written should stop the scan, just as a log that cannot be made does.

Today `SmallFileCreate` calls `SafeQFileWrite` with `SafeWrite::New`. Whatever the result, if a regular, non-link file then sits at the path, it goes into `madeFiles` for later removal. `LogFileCreate` compares the size of `madeFiles` before and after to tell "could not be made" from "made but header failed". It refuses the scan only in the first case. In the second it calls `LogFailureTell` and carries on. Cleaning up a half-written file therefore depends on later removal, and the path is checked after the write, which could list something the scan did not write.

The cleaner place for this is the writer itself. `SafeQFileWrite` will unlink a file it created new when the bytes did not all get written. A failing `close` will also count as a failed write rather than returning early. Other write modes keep their files. With that in place, `SmallFileCreate` lists only files written in full, and `LogFileCreate` has no second case: any failure becomes the "cannot be created" problem. Whether `LogFailureTell` still has other callers needs a look.

Tests should pin down three things. A disk that fills at the header refuses the scan with "The header file cannot be written" and leaves no files. A link or FIFO already in place is refused and not removed. A failed log header stops the scan.